The entry-point tests read out of order. The test that accepts an ext3 journal awaiting recovery sits between the refusal test and the quit-polling test. It should come after the quit-polling test, just before the section on caller mistakes. Other test files are being tidied at the same time, and this file should read in a consistent sequence. The test's content and its checks stay exactly as they are.

Right now the `EntryPointTest` cases run in this order: devices without the magic (and ext4) are refused, then a journal awaiting recovery is accepted, then quit is polled every thousand inodes. I want the journal case placed after the quit-polling case, directly above the comment that opens the caller's-mistakes group. The body stays unchanged. It builds an ext3 image and ORs 0x4 into the 32-bit word at offset 1024 + 96, which is probably the superblock's incompatible-feature field, so the bit probably marks recovery as needed. It then runs `RunImgPod` and `RunVirtualPod` and checks that both succeed and return the same sorted rows. I am not editing it in place or merging it into the quit test the way the other files fold related tests together. The journal check is independent, so a move is the least disruptive change.

The main thing to confirm is that order carries no state. Each gtest case gets a fresh fixture, so `device_`, `failure_` and the collectors are rebuilt for each test. The quit test overwrites `failure_`, but that should not reach the journal test. I still need to check that nothing in the fixture is static or shared across tests. No new assertion is needed. The same test just has to pass in its new position, with the names unchanged so any filters still match.